Modules cannot run their own code around each function call. Today the registry only calls the matching handler. A module that tracks progress for the busy label needs to wrap every call, not just its own. Wrappers should nest in the order they are registered, and a throwing handler should still return the usual 500 reply.

Right now `FunctionRegistry::handle` checks the key and the token, builds the `FunctionCall` and calls `it->second.handler(call, res)` directly inside the try. The progress code needs to set state up before a handler runs and tear it down afterwards, for every function. A before/after hook pair like the existing `before_read` hooks would not let it scope state across the call. It also would not see an exception pass through. So I want wrappers that take the call and a `next` to invoke. I store them in a vector and compose them into one `std::function`, starting from the handler. I walk the vector in reverse so the first one added ends up outermost. Capturing `call`, `res` and each wrapper by reference is fine because they all outlive `run()`.

I build the chain outside the try and run it inside, so a throw from a wrapper or a handler still reaches the existing catch and produces the 500. With no wrappers, `run` is just the handler. The early 401 return happens before the chain is built, so wrappers never see those calls. The header needs the wrapper type, the registration method and the `wrappers_` member. The AI module installs progress there. Tests should pin down a few things: two wrappers nest in registration order, the handler runs exactly once, a wrapper that skips `next` skips the handler, and a throw still yields the INTERNAL_ERROR reply.